The -hazard map adds one fixed debris factor to the UK hazard rating wherever the depth is above 0.25 m, whatever the speed or depth band. The UK guidance (FD2320/FD2321) sets the debris factor by land use and band: pasture and arable land, woodland, and urban areas have different factors for moderate and for deeper or faster flow. Users need to choose a land use with --land-use, matched without regard to case, and get ratings that follow those bands. They also need the UK hazard class (low, moderate, significant, extreme) derived from the greatest rating. The output name should carry the land use, so that maps made for different land uses can sit side by side.

Today hazardRating takes a single float debrisFactor. It adds 0 up to 0.25 m and the factor above that. HazardMap stores that one float as debrisFactor_ and passes it into the block loop in addNodes. The guidance splits the depth range further. Above 0.25 m there is a middle band, up to 0.75 m at speeds up to 2 m/s, and a deep band, above 0.75 m or above 2 m/s. Pasture uses 0 and 0.5 in these bands, woodland 0.5 and 1, and urban 1 and 1. One number cannot express that.

I'll replace the float with a small pair of factors, middle and deep. A fixed factor is just the same value in both bands, so -hazard<number> keeps its meaning, and LandUse::None falls back to urban. I considered keeping the float and branching on a land-use enum inside the loop. The pair is simpler, though, and the per-node cost grows only to three comparisons. To pick the band I'll combine the two comparisons with a bitwise & and a select instead of short-circuit branches, so the blocked loop in addNodes can probably still vectorise. I'll keep float overloads of hazardRating and the HazardMap constructor, so existing callers and tests that pass one factor keep compiling unchanged.

The edges need to be exact. Everything is compared in single precision, as the rest of the file is. A depth of 0.25 m falls in the band with no debris at any speed. A depth of exactly 0.75 m and a speed of exactly 2 m/s both stay in the middle band. The order matters: the test for 0.25 m comes last, so shallow water gets 0 even when it is fast.

The UK class is 1 below 0.75, 2 from 0.75 up to 1.25 with both limits included, 3 above 1.25 up to 2.0 with 2.0 included, and 4 above 2.0. All three limits are exact binary fractions, so there is no rounding question. A rating that is not a number should stay not a number rather than quietly become class 1. I'll write it as 1 plus the sum of the three comparisons. The per-node map, ukClasses, cannot use the rating alone, because a node that was never wet has rating 0, which would read as "low". It will use the greatest hazard class being above zero as the wet test and write 0 otherwise. It runs in parts through forEachPart, as the step code does.

Other places have to change with this. The options code needs to parse --land-use through a case-insensitive readLandUse. It probably also needs to record whether a factor number was given (debrisFactorGiven), so a clash between the two can be reported. runHazard chooses debrisFactorsOf(landUse) over the fixed factor and writes one extra step after the three maps. It can reuse the depth buffer, since that buffer has already been consumed. describeHazard adds the step 100014 with the four class labels, and it puts the land-use name into the output name.

Tests should pin down several things. Pasture at 0.5 m and 1 m/s should add 0, and at 0.76 m or at 2.01 m/s it should add 0.5. Exactly 0.25 m should add nothing, and exactly 0.75 m and 2 m/s should give the middle factor. The float overload should match fixedDebrisFactor. ukHazardClass should be checked at 0.75, 1.25, 2.0 and just either side of each, and with NaN. ukClasses should give 0 for a node that stayed dry. readLandUse should accept "Woodland" and reject unknown words.